Windows in the program can be squeezed below the size they need, or placed where part of them cannot be reached. This happens to tiled or cascaded child windows, and probably to dialogs too. Every window should open and be arranged at a usable size, and anything past the edge should stay reachable.

At present the MainWindow constructor sets itself as the shell, hooks up the edit history and calls installKeyConventions before it sets the title and icon. Nothing in it deals with how big dialogs open. The MDI arrangement has the same gap. Tiling splits the viewport evenly whatever each child's minimumSizeHint is, and cascade is left to Qt's cascadeSubWindows. I am fixing those in the workspace code: tile and cascade will respect minimums, and the area will scroll to windows that run past its edge. Dialogs need the same treatment, but they are top-level windows opened from many places. A fix in each dialog would be easy to miss somewhere.

So I want one program-wide hook, installDialogFit, set up in the constructor right after installKeyConventions. That is the same place, and the same pattern, as the existing convention hook. Probably it adjusts each dialog as it is shown, but what it does exactly belongs in its own file. One thing still needs a look: whether any dialog can open before MainWindow is built, because such a dialog would miss the hook. A test should open a dialog whose content is larger than the available screen area. It should then check that the dialog is no smaller than its minimum, and that it is placed so the user can reach it.